Set-Cookie handling rejects real-world headers that browsers accept. A cookie carrying an attribute this agent does not recognise, such as Priority or Partitioned, or a value ending in '=' (as Base64 values do) fails the whole session. Such headers should be accepted, while truly malformed ones are still refused.

Today the per-attribute callback in get_set_cookie2 returns true only for attributes it knows. Anything else falls through to a level-1 "format error" log and returns false, so ok becomes false and the function returns -1. Separately, parse_cookie trims the value and insists that its last character be alphanumeric, '"' or '/'. A Base64 value padded with '=' is therefore refused before the attributes are even looked at. Both rules are stricter than browsers, which ignore unknown attributes.

I keep the empty-part case as an error, since that means a stray separator. A non-empty unknown attribute now gets logged at level 4 and the callback returns true. I also add '=' to the allowed final characters. A trailing ';' or ',' or an empty header still fails. I'd rather not keep a whitelist of new attribute names, because more will keep appearing. Tests should check that unknown attributes are accepted, that '='-terminated values parse, and that trailing separators and empty input are still rejected. Whether an empty part can actually reach the callback after splitting still needs a look.